If a re-route in Modify is interrupted by a zoom, Save As (which moves the pattern to the machine origin) or Show all, the finished detour no longer joins the path. It starts or closes off the replaced element's ends. After any of these, the detour should still start at the replaced element's start and close exactly onto its end, wherever those ends now lie.

Today the re-route keeps the replaced element's start and end as view points, mapped at grab time. The chain is then restarted at that view start through continueChainFrom, and the detour is closed with commitLineTo(view). A view point goes stale once the zoom changes or the pattern moves. It is also rounded to the pixel, so below zoom 1 a chain start can come back a unit off in the model.

I plan to change the ViewContext interface so the re-route passes model points. continueChainFromModel keeps the exact point in clickX/clickY. commitLineToModel places the Line end exactly where the model point maps, skips a zero-length Line, and keeps the Line tool as before. In ModifyFeature, grabbedStart and grabbedEnd become model points, re-read from the replaced element before closing. CMyView forwards both new methods. A test should run zooms in and out, Save As, Show all, and zoom-then-save mid-re-route, and check that the detour joins both ends of the path.